When the G-sensor's sampling loop is held up past the deadlines after it, by a stalled I2C bus or a busy machine, it skips the rounds it missed. The subtitle text of that second then holds fewer than its 40 records. Each second's recorded subtitle entry should always hold exactly 40 records, however late a round wakes. The missed rounds should be filled in without sampling the chip back to back. A GPS fix that arrived during the delay should not show in records dated before the round that actually wakes.

Today the loop in Run calls NextRound, which works out how many 25 ms deadlines have passed since the last one and jumps to the first deadline after now. The comment explains why: taken back to back, the made-up rounds would sample the car microseconds apart, and the rounds a shock cooldown counts would pass in no time. The cost is that the second holding the late round gets fewer records. Its hand-over to the engine comes only when a round of a later second arrives. The test even allowed fewer records, calling them "rounds a held-up one skipped".

I want every second's text to hold exactly SUBTITLE_RECORDS entries. I still don't want back-to-back chip reads, since the chip keeps no samples for a late reader and fresh reads would only repeat one instant. So the missed rounds should repeat the last record made. To do that I split the appending part of SetSubTitleText into AddSubTitleRecord(second). It takes the recursive mutex, hands the list over when the second changes, and appends _subtitle. SetSubTitleText formats the text and then calls it. The loop now advances the deadline by one round each time. After waking it computes how many rounds it missed and calls AddSubTitleRecord with each missed deadline's EngineSecond before SampleRound runs for the current deadline. The missed rounds only repeat what is already in _subtitle, so a fix that came during the delay shows first in the record of the round that wakes. The cooldown counter and the shock logic inside SampleRound are not reached by the filled rounds, so probably a cooldown still waits out real sampled rounds. I should confirm that is acceptable.

There are edge cases. If nothing has been sampled yet, there is no last record to repeat, so the fill loop runs only while _sampled is set. A very long stall, like suspend or a bus hang of seconds, should not produce hundreds of repeats. The engine has already made the entries of earlier seconds without their records, so filling them is pointless. I cap the fill at two seconds' worth of rounds, 2 × SUBTITLE_RECORDS, and move the deadline forward past the rest. The division by round truncates, so a slightly late wake inside its own round fills nothing.

Elsewhere, the header needs the new private method declared. NextRound goes away. The hand-over comment moves to AddSubTitleRecord, and its wording changes from "a held-up round skipped" to "the last of them is missing".

The tests should pin this down. The existing subtitle test should expect exactly 40 records per text and flag any other count as a fault. A new case should hold a bus read past four rounds and check that the held round's second and the next both hold 40 records of the axes the chip gave. The GPS replay test should check that each entry has 40 "EXTD/" records. TearDown should finalize the sensor, so a case that ends early leaves no thread running.